Quillmark only sees keys that pass its maker filter, and it has no way to show which FIDO HID interfaces are attached. Users with other makers' keys cannot tell what is present, why a key is skipped, or whether they may open it. A --list command is wanted, with optional --json output, plus an --all-vendors switch that lets the report and the window use keys of any maker.

Today CommandLine has flags for help, version, report, json, simulate and a device string whose empty value means the first key found. Nothing in it asks for a listing, and nothing turns off the vendor filter. KeyDevice is gaining SetAllVendors, and the parser, the usage text and main are gaining --list and --all-vendors. That means the parsed struct has to carry two more booleans: list, and allVendors, which defaults to false. The default matters because it keeps today's vendor filter unless the user opts in.

I am keeping them as plain bools and not folding them into the device string. That fits the existing pattern, and --all-vendors has to combine with --device, --report and the window independently of it. Tests should pin down four things. Both flags parse. --json is accepted with --list. --list is refused alongside --report or --mds-update. And allVendors stays false when the switch is absent.